Attachments are stuck with whatever file they were first imported from. When an attachment's file is replaced or relocated, there is no way to point every note that shows it at the new file, so notes keep showing stale or missing content. Users should be able to open an attachment from the editor and have the change reach every block, in every note, that shows it, with those notes saved and timestamped. Separately, a restore from a backup package that fails partway should not leave copied attachment files behind in the attachments folder.

Today `restoreBackup` copies the package's attachments into the attachments directory and gets back a plain vector of notes. If the save inside the try block throws, the handler puts back the previous notes and preferences, re-marks them and rethrows. The files it just copied stay on disk, referenced by nothing. Rather than have the catch block delete them by hand, which would need the list of copied paths and would miss any throw outside the handler, I want `copyAttachmentsIn` to return an owner of the copies together with the restored notes. That owner removes the files unless told to keep them, and I call keep only after the try block has succeeded, just before emitting `notesChanged`. Making that work means changing the backup helper in its own file, and I still need to check that it removes exactly the files it created and nothing that was already there.

For repointing, I need a store operation that takes an attachment ID plus the new relative path, checksum and content type, and rewrites every block whose attachment carries that ID. One ID can appear in several blocks of one note and in several notes. I first count how many notes show it. If none do, I return zero without calling `changeAllAndSave`, so no empty save happens. Otherwise, inside `changeAllAndSave`, I update each matching block, stamp `updatedAt` once per note from a single clock reading, and mark that note changed. I return the number of notes, not blocks. I still have to look at whether `changeAllAndSave` rolls back in-memory edits when the save fails. The editor wiring in the app delegate hands the store to the attachment panel that will call this.

Tests should cover these cases. A repoint spanning two notes returns 2, updates every matching block, bumps their timestamps and leaves other notes alone. An unknown ID returns 0 and triggers no save. A failed restore leaves no new files in the attachments directory, and a successful restore keeps them.